The board can now be shown at sizes other than the default, but the engine's best-move arrow is still drawn as if the board were at the default size. At any other size it lands on the wrong squares. The arrow should follow the board at whatever size is in use.

Today EngineWindow::PaintArrow takes only the painter and the BoardView, and hands PaintMoveArrow the stored boardOrigin_. That is a point at the default size, so nothing scales it or the square size. I will keep ShowPosition storing the origin at the default size, since callers already pass that, and add a scale argument to PaintArrow. Inside, I build the board's geometry with BoardGeometry::Scaled(boardOrigin_, scale), and PaintMoveArrow now takes a BoardGeometry instead of a bare origin. I could store a scaled origin in ShowPosition instead, but then a size change would leave the arrow stale until the next position arrives. Scaling at paint time avoids that. I also need to update the BoardPainter include to its new ui/board location.

The overlay lambda in Skelda has to pass scale_.CanvasScale(). A test should check that at scale 1 the arrow matches the old placement, and that at a larger size both its ends fall on the centres of the scaled squares, for both the game board and the analysis board.